When a regex match gives up on a large text, the failure goes out through wxLogError and reaches the user as an error dialog. This is an internal diagnostic the user cannot act on, and its wording means little to them. It should go to the diagnostic log only. Regex::Find should still throw RegexLimitError so that callers can handle the failure.

In Regex::Find, a negative return code from the match builds the message "pattern match stopped: " plus ErrorText(rc). It passes that message to wxLogError along with the subject's length, then throws RegexLimitError. Because wxLogError is user-facing, an internal match limit turns into a popup even when the caller catches the exception and recovers. The same fault appears in other places, such as ThreadPond, NameFromTypeId and ReadStore::WriteTurn. Those sites are moving to LOG_DIAGNOSTIC, which probably lives in Utils.h, and this file should follow the same convention.

The fix is to replace wxLogError with LOG_DIAGNOSTIC, keeping the same format string and arguments, and to include Utils.h. I am not dropping the log line altogether, because it records how long the subject was, and that helps when tuning limits. The throw stays exactly as it is. I still need to check that LOG_DIAGNOSTIC accepts printf-style arguments, including %zu. A test should make Find hit a match limit and check two things: that RegexLimitError is thrown, and that no error-level log record reaches the GUI logger.